When a declaration has an initialiser, such as `char *s = "ab" "cd";` or `char t[N] = 1;`, the generated assignment writes to the declarator's first node. That node is a pointer mark or the array-size expression, not the declared variable. The initialiser should assign to the name the declarator actually declares. Until it does, initialised pointers and sized arrays cannot get correct code.

Today the grammar action for an initialised declarator builds its destination by copying the declarator's head. For `*s` the head is POINTER, and the output reads `ASSIGN:= POINTER`. For `t[N]` the head is the EXPSTART of the size expression. I can't just switch to `ident`, because that returns the first IDENTIFIER in the fragment. In `t[N]` that is `N`, the constant inside the size expression, and not `t`.

I'm adding a `declaredName` operation to the fragment builder. It walks the declarator from head to tail and tracks EXPSTART/EXPEND nesting. It returns a copy of the first IDENTIFIER found at depth zero, so identifiers inside size expressions are skipped. It stops at the tail so it never runs into nodes beyond the fragment. If nothing qualifies, it falls back to `ident`. The header needs a declaration for it, and the initialiser actions in the grammar need to call it. Tests should check three cases. `char *s = …` assigns to `IDENTIFIER:s`. `char t[N] = 1` assigns to `t`, not `N`. An unsized `t[] = {…}` assigns to `t`.